The tray icon can silently fail to appear. The tray library looks for the tray host and opens its own bus connection at the same time. When the host's answer arrives first, the library never makes a proxy to the host and never registers the icon. The program then runs with no tray icon and no menu.

When the host is on the bus but our item is not, the program should make the indicator again, and the new one should register. This needs a test that forces the losing order every time instead of depending on luck.

The failure depends on the order of two asynchronous bus events inside the tray library. On a normal run it almost never happens, so the existing busy-processor test cannot be relied on to hit it. The program's recovery is the behaviour to pin down. It should notice that the host is present without our item, rebuild the indicator, and log "icona tray: host StatusNotifierItem non raggiunto, nuovo tentativo (1)". I need to check that the log text the program writes matches this exactly.

To make the race lose on purpose, I'll preload a small shim that hands the library its first bus connection late. This is better than trying to slow the host or load the machine, because it gives the bad order every time. The build has to produce that shim and pass its path to the test, which still needs a look. Under a sanitizer build the preload would come before the ASan runtime, so the test appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. I also give the program a private owner-only XDG_RUNTIME_DIR and a private bus with our own watcher, as the other tray tests do.

The test waits up to 60 seconds, and stops early if the program exits. It then checks four things. An item exists, and if not it prints the logs. The retry line is in the logs, which proves the race really was lost. There is exactly one item, so the first indicator does not also turn up later as a duplicate. The menu has as many entries as tray_menu(), so the item that was made again is fully working and not an empty shell.